Sprites marked to be drawn later are still fully decoded at start-up just to confirm they are valid. That is processor time spent on pixels that are immediately thrown away. Start-up should only confirm that the picture would decode to the wanted size, with no pixels made until first draw. The answer must stay exactly the same as a full decode's.

Today sprite_from_memory_fitted, on the surface path with kSpriteLater, runs image_decode_stretched_into into the shared sprite_scratch() buffer and then compares the result's width and height against the request. Reusing the buffer saves memory, but every later sprite still costs a whole decode and stretch at start-up. I want a check that answers the same question without making pixels. For a PNG that PngRowReader can open, it reads the header, asks choose for the rectangle, and confirms that rectangle lies inside the picture, or, when choose answers false, that the picture already has the wanted size. It then reads the file to its end row by row, so truncated or corrupt data still fails. Any other picture falls back to a full decode into scratch, followed by the same checks.

The immediate path keeps its own local ImageBuffer and the old decode. The important thing a test must pin down is agreement with image_decode_stretched. It should cover interlaced and plain PNGs, rechunked files, truncations and flipped bytes, rectangles inside, overflowing and at the edge, a choose that declines, and both a stretched size and the native size.